Names are compared case-insensitively by two different rules. The wildcard matcher's rule knows Greek and Cyrillic, but the name-comparison rule used for files, paths and INI keys knows only Latin, so the two can disagree about the same names. I want one rule for names that covers the product's languages. Command-line switches and answer-file commands should match on ASCII letters only.

Today `UpperCodePoint`, `SameNameIgnoringCase` and `NtfsNameLess` live with the wildcard code and use a table that covers Latin-1, Latin Extended-A, Greek and Cyrillic. `SameText`, `UpperCaseText` and `LowerCaseText` in the text-case code use a separate table that stops at Latin Extended-A. So a Cyrillic name can match one way and not the other. I'll move the single table and the NTFS ordering into the case code and leave the wildcard header holding only wildcards. `SameText` becomes the one name comparison. The installer's own keywords get an ASCII-only fold in place of `LowerCaseText`, whose callers still need a look.

Invalid UTF-8 bytes must pass through unchanged, while a real encoded U+FFFD is just a character. The fuzzer should switch to `SameText`. Tests should pin down that Greek and Cyrillic pairs compare equal, that ÿ (U+00FF) upper-cases to Ÿ (U+0178) and dotless ı (U+0131) stays as it is, that stray bytes survive, and that two names `SameText` calls equal are never ordered by `NtfsNameLess`.